The server sources are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some function bodies are squeezed onto one line. Parameter lists and lambdas wrap in different styles from file to file. The include lists are not fully alphabetical. A couple of spots would also draw complaints from a static checker. One is a size constant computed in `int` arithmetic. Another is an exception pointer taken by value.

I want the server route and startup files brought to one uniform, tool-enforced style. Server behaviour must not change. Future diffs should then show only real changes, not whitespace churn.

This is a style pass over the server's startup code and the route files that sit alongside it, such as the item, list and site routes. The demo server file compiles and behaves correctly today, but it mixes styles. `isControlPath`, the destructor, and the early returns in `start` and `stop` are all written as one-liners. The `RouteTable.h` include sits between `ConnectionCloser.h` and `ControlRoutes.h`, which breaks the alphabetical order the other includes follow. The route files have the same kinds of one-line `if` bodies and differently wrapped parameter lists.

The cause is simply that the code was formatted by hand, with no automatic formatter applied consistently. My plan is to run the files through a single formatter configuration rather than fix each spot by hand. Hand edits would drift again with the next change. A formatter applied everywhere gives the same result no matter who touches the code.

Concretely, every single-statement `if` gets its body on its own line. Short functions get a real block. Long parameter lists break one per line where they overflow. `RouteTable.h` moves to its sorted position after `PostRoutes.h`. The ternary that picks `bound` gets its continuation realigned. The exception-handler lambda wraps differently.

Two small non-whitespace changes come along, because a checker would flag them and they cost nothing.

- **Request size limit:** `kMaxRequestBytes` is currently `16 * 1024 * 1024`. That product is computed in `int` and then widened to `size_t`. Writing `size_t{16}` makes the arithmetic happen in `size_t` from the start. The value stays the same 16 MiB passed to `set_payload_max_length`.
- **Exception pointer:** the exception handler takes `std::exception_ptr` by value. I switch it to `const std::exception_ptr&`. The lambda ignores the parameter anyway, and a const reference can still bind wherever httplib passes the pointer. I should still confirm it compiles against the exception-handler type httplib expects.

The handler bodies themselves do not change:
- The error handler still logs unrouted requests only when the body is empty and the path is not a control path.
- It still returns `Unhandled`.
- The exception handler still answers 500 with the same JSON body and content type.

There are no real edge cases beyond making sure nothing semantic slips in while reflowing. One thing to watch is that the ternary chain for `bound` keeps its exact meaning:
- port 0 means `bind_to_any_port`;
- otherwise `options_.port` is used on success;
- otherwise the result is -1.

For verification, the existing server tests should pass unchanged, since there is no new behaviour to assert. What's worth pinning down is that a second run of the formatter over these files changes nothing. That is also worth wiring into a check, so the style holds in later edits.